The Visual Basic checker currently lives among the test support helpers under the pftest namespace. That means only tests can use it, even though a standalone command-line checker and the generated-code tests both depend on it. It should become a proper library component in the pf namespace so non-test code can use it too.

Today this test file includes support/VBCheck.h and calls pftest::CheckVB. It checks the generated class against its dependency list with NamesRead on, and checks the module on its own when there is one. The checker's source sits beside the test support code and declares itself in namespace pftest. It also pulls NoCase from platform/, which is moving to base/. I am moving the checker into its own vbcheck/ location under namespace pf. That is cleaner than leaving a pftest-namespaced helper that production code has to reach into.

The behaviour of Problems does not change. Only the include and the namespace qualifier on both CheckVB calls change. The same edit applies to every caller: the golden tests, the runtime class tests, the library module tests and the command-line tool's VBCheckOptions and VBFinding. The checker's own unit tests can stay in pftest and pull the names in with using-declarations. The build files probably need updating for the new path, so I still need to check them. Existing tests should keep reporting no findings.